The graph core can return hop counts and Dijkstra distances from a source, but it cannot list the shortest paths themselves. Callers who need `all_shortest_paths` between two nodes have to fall back to NetworkX, which is slow on large graphs. We want `all_shortest_paths(source, target, weight=None)` on the core graph. It should return a lazy iterator of paths, or `None` when the target is unreachable. The paths must come out in exactly NetworkX's order, both unweighted and weighted. Where NetworkX 3.6 and 3.7 differ when walking predecessors, the caller should be able to pick either behaviour.

Today the file has only length searches. `bfs_lengths` runs a BFS, and `dijkstra_lengths` drives a `DijkstraState` through `LengthPolicy`, which records order and distance. `LengthPolicy` ignores the `settled_edge` and `tie` hooks completely. Nothing keeps track of which nodes led to which, so no path can be rebuilt from what these searches return. What I need is a predecessor search that matches NetworkX and a walker that enumerates paths from it.

NetworkX yields paths in an order that depends on the order of each node's predecessor list. So I have to reproduce that order exactly, not just the set of predecessors. Unweighted, it uses `nx.predecessor`: a node joins the list of every neighbour one level below it. That means I can't stop the BFS early, because later rows still add predecessors to the last level. Weighted, it uses `dijkstra_predecessor_and_distance`. There a strictly shorter distance replaces a node's list and an equal one appends to it. An equal distance into an already settled node also appends, which zero-weight edges make possible. A shorter distance into a settled node is NetworkX's "Contradictory paths found: negative weights?" error, so the `settled_edge` hook should return a NegativeCycle error with that text.

The obvious container is a vector of vectors per node, clearing a node's vector on restart. I'd rather log flat (node, predecessor) pairs and keep, per node, the first log index that still counts. A restart then just moves that index forward. At the end, a stable counting sort packs the valid pairs into a `Csr`, with each row in logging order. This avoids many small allocations and gives the walker the same compact row layout the rest of the code already uses. The NOT_REACHED marker also serves as the reached flag, and the source is restarted up front so it counts as reached with an empty row.

The walker is an explicit stack. Each entry holds a node and a cursor into its predecessor row, and it yields whenever the top is the source. A fresh path is produced on each `next` call, so iteration stays lazy. Zero-weight edges can create cycles in the predecessor graph, so I track which nodes are on the stack and never push one twice. The two NetworkX versions differ exactly here. When the next predecessor is already on the path, 3.6 ends the pass and looks at the same top again, yielding it again if it is the source. 3.7 moves on to the next predecessor. A boolean picks between them. If source equals target, the stack starts at the source and yields the single-node path first.

Beyond this file, the header needs to declare `PredLists`, `shortest_path_predecessors` and `AllPaths`. The binding takes source, target, optional weight and the pass flag. It checks index bounds, runs the search with the GIL released, returns `None` when the target is not reached, and otherwise wraps the iterator. That wrapper for the lazy path object probably needs its own Python type, which I still need to look at.

Tests should compare the exact path sequence against NetworkX on graphs with many equal-length routes, both with and without weights. They should include zero-weight cycles under both pass settings, the negative-weight error, an unreachable target giving `None`, and source equal to target. A weighted case where a later, shorter distance replaces an earlier list would check that stale pairs are dropped.